The logic that inserts a new line into a Kapitel (growing the line count, shifting later lines down by the spacing, and filling in the new line from LinienWerte) lives only inside the app-layer LinieHinzufügen. It is tangled with undo, dirty-marking and redraw hooks. Other code cannot reuse it, and it cannot be tested on its own. The model change should be usable and testable without the app hooks.

Right now LinieHinzufügen takes care of the hooks (UndoSpeichern, SetDirty, SeiteZeichnen) and also changes the Kapitel directly. It calls k.LinienAnzahlSetzen(alt + 1). When there were no lines, it sets linien[0].posY to zeilenAbstand. Otherwise it walks j from alt down to max(neu, 1), copies linien and noten up by one, and adds zeilenAbstand to posY and nummerY. It then fills the new line's fields, clears the first min(anzTakte, kMaxTakte) takte, sets the number position from ortNummer, and sets the instrument. None of that needs the app, so I'm moving it into the edit layer as edit::LinieEinsetzen(k, neu, w), next to the rest of the line/bar editing in edit/linien_takte.h. LinienWerte moves there as well, because the edit function takes it. The app header keeps a using-declaration, so callers that write app::LinienWerte still compile. Undo is still saved first, with the old state, and redraw still happens after the change, so the order of the hooks doesn't change.

The move must keep the behaviour exactly, including the max(neu, 1) loop bound and the clamp to kMaxTakte. A test against LinieEinsetzen alone should cover three cases: inserting into an empty Kapitel gives posY equal to the spacing; a middle insert shifts the later lines and their noten down by zeilenAbstand; and an anzTakte above kMaxTakte does not write past the takte array.